Status messages and window locking reach the main window through separate callbacks. Each host adapter (editing, files, transfer, link) carries its own pushStatus and similar forwarding methods. These shell operations should go through the one shell model the main window owns, so every component reports status the same way and tests can observe it in one place.

In this file the editing host forwards pushStatus to m_main.PushStatus, and ProgramEditor gets only the buffer, edit state, motor config and the host. The other adapters do the same. The files and transfer hosts each have a pushStatus override, the link host also forwards window locking and lamp pictures, and MainFirmware owns a private ShellModel whose signals it wires back into TFMain. That gives two routes for the same operations. The fix is to keep a single ShellModel on TFMain (main.shell) and pass it to each component's constructor. Here that means ProgramEditor takes main.shell as an extra argument, and I drop the pushStatus override from the editing host.

I could leave pushStatus on each host interface, but then every fake host in the tests has to duplicate it. Passing the shell directly keeps the host interfaces down to real window access. ProgramEditor's constructor and its internal status calls must change to use the shell. Its tests probably need a ShellModel instance too. Tests should connect to statusChanged and check that the expected messages still arrive.